The routine that finds a branch's open cash box has grown hard to follow. In one long body it identifies the terminal, selects the box row, and, when off-line, opens a missing box or reopens the first one found. It should be split into clear steps, with the same results for every caller.

Right now `caixaAberto` does everything itself. Unless `manterTerminal` is set, it clears `lct_caixa`, `lct_terminal` and `lct_data` and asks `Get_Terminal_Lancamento` for the terminal. Then it builds a select on scclct1 by terminal, date and box number. It runs that select in a loop while `volta` is below 3, opening or reopening the box when off-line. It fills a `LinhaCaixa` that lives in an anonymous namespace in the source file and carries a plain `fechado` flag. I want the terminal step in its own private member and the row read in another. The row read should take the terminal, the off-line flag and a callback that opens the box off-line. I declare that callback as a `std::function`, which needs `<functional>`, so the member can stay an ordinary private function defined in the source file rather than a template in the header.

Because the new member takes a `LinhaCaixa&`, the struct has to become nested in `TClass_Diario`. I forward-declare it publicly so the column table in the source file's anonymous namespace can name its members. While moving it, I read the closing date as text and make `fechado()` true only when the trimmed text is non-empty. Blank or whitespace-only values then count as open, which tests should cover. Tests should also cover:
- an empty terminal still returning its message;
- `manterTerminal` keeping the caller's terminal;
- an off-line missing box being opened;
- a box with a closing date being refused.